On a page set in two justified columns where the lines sit well apart, for instance a ReportLab page built word by word whose font subset holds no blank, the band finder takes an ordinary one-column line for a heading between two runs of columns. It does this whenever the line has no text beside it and two columns start below it. The band then ends early and the columns' text comes back split or out of order. Ordinary lines that are simply spaced at the columns' usual leading should not end a band. Only a line set apart by different spacing should.

Today the section check in BandFinder walks the band's rows and looks for a row that holds exactly one column. It needs nothing beside that row, text above it, and two or more columns starting below within kSectionStartLines heights. Its only test of "space about it" is that the white above and below reaches kSectionSpaceLines times the median height. That threshold is absolute. When a layout's normal leading already exceeds it, every line has "space above and below". A line at a paragraph's end, or one alone where the other column is short, then passes all the tests and closes the band.

What really marks a heading is that its white differs from the white between the lines of a column. So I want the band's own line pitch. I'll measure it as the median, over the rows, of the gap from a row down to the next row that shares a column with it. I count a pair only when the upper row holds one column alone or both rows hold the same columns, so that a spanning row doesn't feed in an odd gap. I use the median, not the mean, because headings and paragraph breaks would drag a mean. The median is clamped at zero for overlapping rows. With no pairs it is zero, and then "at pitch" means a gap under the tolerance, which the existing space test already rejects. Nothing changes in that case.

A candidate is then refused if its white above is within kSectionSpaceLines heights of that pitch. It is also refused if the nearest earlier row sharing a column with it sits at pitch above it. That second test covers a line that goes on from its own column even when textAbove, taken across columns, comes from the neighbour column at a different distance. I reuse the existing constant as the tolerance instead of inventing one. That keeps "close to the pitch" on the same scale as "has space".

A real heading with white equal to the leading would now be missed. That seems the right trade, since nothing then sets it apart. The test to add is the ReportLab two-column positioned-words case. It should pin that every word comes back once and that the columns stay whole. The existing two-column LaTeX and groff cases, which have real headings, must keep passing.